The horizontally scrolling chip rows, such as the "Link to Habit" row in the start-focus-session sheet, have two problems. They paint an opaque background over the panel behind them, and their height does not follow the chips inside them. The row should be see-through and exactly as tall as its chips, including after the chips are rebuilt.

SidewaysRow is a QScrollArea around m_content. It watches m_content for LayoutRequest and, when one arrives, only calls updateGeometry. So the parent layout is asked to re-query sizeHint, but the row's own height is never pinned to the chips. It can end up taller or shorter than its content, and shorter would mean clipping or a scrollbar. Also, once setWidget has run, the content widget fills its own background and hides the panel behind it. I plan to turn autoFillBackground off right after setWidget.

For the height, I plan to add a fitContentHeight helper that sets a fixed height from the content layout's sizeHint. I call it at the end of construction and from the LayoutRequest filter, in place of updateGeometry. A fixed height is more certain than hoping the parent respects sizeHint.

I make the helper public because StartFocusSessionSheet needs it. After rebuildHabitChips adds chips, it should refit right away, before the section is shown. To call it, the sheet has to keep the row as a member, m_habitScroll.

The same background fill shows up wherever setWidget is used. That means the sheet's main scroll content and the list inside TimerTaskSection need the same fix.

A test should check that the row's height equals the layout's height hint after chips are added or removed, and that the content no longer fills its background.